An office database records nothing about which form of the tables wrote it. A desk running an older program can open an office that a newer program has moved further and write into tables it doesn't understand. There is also no way on a server for a desk whose connection broke mid-commit to learn whether its operation was stored. New databases and upgraded ones both need this bookkeeping.

Right now createStatements emits the tables, the indexes and the guards' statements, and then stops. No row in the database says which version of the schema made it. For a server there is also no place to keep the keys of operations that were just stored. I want a single function, bookkeepingStatements(dialect), that makes the version table and, only on a server, the operation-keys table. Each uses CREATE TABLE IF NOT EXISTS. Then the upgrade path in bringTablesUpToDate can run the same statements against an existing office and nothing is defined twice. The keys table uses TEXT PRIMARY KEY and a TIMESTAMPTZ default, which SQLite would also accept, but it serves only desks on a server, so SQLite files don't get it.

A fresh database needs a first row, so createStatements inserts kVersion straight after the bookkeeping. Existing offices are handled separately: bringTablesUpToDate raises a lower version and inserts one if the table is empty. It never lowers a newer one. A test should check that a freshly created file has one version row equal to kVersion, and that the keys table exists only on a server.